The PNG writer follows symbolic links to find the file it will actually write, but this logic is private to the PNG code, so other places that write files cannot follow links the same way. A link whose target is empty can also misbehave. Link following should be a shared file utility, and PNG saving should behave as it does now.

Today Resolve in the PNG code walks the chain itself. It calls lstat on each name, reads each link with readlink, and builds the next name from FolderOf plus the link text. It gives up with ELOOP after the 40-link bound, and a missing name sets exists to false. Two things bother me. The walk cannot be reused. And a readlink that returns zero leaves `to` empty, so `to.front()` is called on an empty string. I am moving the walk into the core files module as FollowLinks, beside OpenRegularFile. It treats a zero length as failure, and a relative link with no slash in the current name resolves to the link text on its own.

Resolve then only has to stat the followed path. A dangling link still ends at the name it points to. There stat fails with ENOENT and I return no error. Resolve no longer clears exists on that path, so I need to check that Target starts with exists false. The loop case still reports ELOOP through errno. Tests should cover a plain file, a chain of relative and absolute links, a dangling link, a loop, and a link in a folder other than the current one.